AppDelegate takes the system appearance as an optional pointer and stores it as a guarded pointer. So every window it builds has to cope with a missing appearance, even though the app always has one. The appearance should be a required dependency that outlives the delegate. That removes the null handling and makes the lifetime contract explicit.

Right now AppDelegate's constructor takes a SystemAppearance pointer, its comment says it may be null, and it keeps it in a QPointer. That value then goes to views like AskDialogView and AskBackdropPanel, which each hold their own QPointer and test for null before connecting to changes. The other three dependencies (Settings, AppEvents, the network manager) are already references. The appearance is the odd one out, and it costs null checks all down the chain. I'll make the delegate take and store a SystemAppearance reference, and I'll switch the views to references in the same pass, so that makeAskDialogWindow and makeAskBackdropWindow pass m_settings and m_appearance straight through instead of &m_settings. A reference member means the delegate cannot be copy-assigned, but it already could not be, since it is a QObject and already holds reference members.

The constructor comment still says `appearance` may be null, and that has to be fixed. The place that constructs the delegate probably passes a pointer or nullptr today, so it needs a look. Tests that passed nullptr now need a real SystemAppearance. One with no D-Bus connection should do, since then the application palette stands in for the desktop. A test should check that a view built this way still follows theme changes from both Settings and the appearance.